In the test fixture builders for the "lavanta" and "kuzey" customers, the local map holding per-order payment deviations (late, short, missing) is named the same as the word the deviation type is likely to carry. That name clash makes the code confusing to read, and it can shadow or collide with a type or helper of that name elsewhere in the project. Rename the local variable in both builders so it no longer clashes. The generated customer data must stay exactly the same.

Both `lavanta()` and `kuzey()` declare a local `sapmalar sapma;`. `lavanta()` fills it keyed by order numbers from `ty.emirler`: in the September branch one order is 9 days late. Otherwise one order is 8 days late, one is short by 45000, and one is marked missing. `kuzey()` renames an HB order to "hb-3" in the second month and marks it 6 days late. Each builder then passes the map to `odemeler`. `sapmalar` is probably a map from order number to a per-order deviation record with `gec`, `eksik` and `yok` fields. The singular `sapma` is the obvious name for that record type. A local variable with that exact name would shadow the type inside these blocks, and it probably clashes with a declaration in another file of the project. That clash still needs a look.

I want the smallest fix that touches no behaviour: give the local a different, still descriptive name, `sapan`, and change every use inside both blocks. That includes the argument to `odemeler` in each builder. I am not renaming the type or the map alias, because that would ripple through every caller. The clash only comes from these two locals. Anything else in the project that names a local `sapma` should get the same treatment, and I should search for it.

The deviation data itself must not change: the same keys, the same `gec`, `eksik` and `yok` values, and the same order indices. The existing tests that build these customers and check reconciliation results should pass unchanged. Beyond that, the fact that it compiles does not show the clash is gone, since a local that shadows a type still compiles.